The cheque worksheet that goes to the printer or to a PDF can only be checked today by its page count, so we cannot confirm that it is laid out properly. In particular, we cannot confirm that each cheque's number, amount and wording sit in their own columns, that long wordings wrap instead of overlapping the next row, or that rows move correctly to a new page. I want the worksheet painting to report where each cheque's row landed and how many lines its wording took. Both print paths must keep failing cleanly when painting cannot start.

At present `paintWorksheet` opens a painter on the paged device and lays the page out in points, using `toDevice` as the scale factor to device pixels. It draws a bold header row and then one row per cheque through the local `row` lambda. The caller gets back only an int: 0 when `painter.begin` fails, otherwise the number of pages. Inside `row` the code already works out everything that matters for layout. It measures the wrapped wording height into `needed`, places three columns at fixed widths (`numberWidth`, `amountWidth`, and the remaining `wordingBox`), and advances `y` by the larger of one line or the wording height plus a gap. All of that is thrown away once the row is drawn, so a test has nothing to assert against apart from the page total.

I plan to keep this inside the existing function rather than add a separate layout pass that repeats the measurement. A second pass would duplicate the wrapping and page-break arithmetic and could drift from what actually gets painted. Recording from the painting code means whatever is reported is exactly what was drawn. So the function returns a small result holding the page count plus one record per cheque row. `row` returns its own record, and the loop pushes only the cheque rows, not the header. The header's geometry is fixed and would only shift indices off by one against `cheques`.

Each record holds the following:
- The zero-based page index, taken as `pages - 1` at the moment of drawing, after any page break in the loop has already bumped `pages` and reset `y`.
- The full-width row rectangle, using the same `advance` that moves `y`.
- The three column rectangles.
- An estimated wrapped-line count: the measured wording height divided by the font's line height on the device, then rounded.

I convert every rectangle into device units by scaling both the top-left corner and the size by `toDevice`. That way consumers don't need to know about the point-based layout. I compute `advance` once and reuse it for both the record and the increment of `y`, so the two cannot disagree. The line estimate depends on `QFontMetricsF` being built against the same device. Because it is rounded, it is approximate by nature, which is fine for telling one line apart from several.

When `begin` fails, the function returns a default result whose page count is 0, and its row list is empty. The two callers used to compare the int with 0. They now compare `.pages`: `writeWorksheetPdf` still reports that the cheques could not be drawn, and `FrmImpression::Imprimer_Click` still shows its critical prompt. Any other callers will need the same adjustment.

A test should paint into a PDF writer and pin down several things. There is exactly one record per cheque. Within a row, the number, amount and wording rectangles do not overlap and run left to right. On the same page, each row starts at or below where the previous one ended. A deliberately long wording reports more than one line and gets a taller row. With enough cheques, the page index increases in step with the returned page count.